The program cannot be used well from a terminal or after a system install. Asking for `--help` or `--version` creates the full window application first, so it needs a display. There is also no way to see, from the command line, which serial devices exist and which COM port links the instance has. An installed copy in a folder the user cannot write, such as /usr/bin, cannot keep its settings, logs or port links. I want `--help`, `--version`, a new `--list-ports` and `--export-trend` to run without a window system, and an installed program to keep its files in the user's data folder.

Today `main` builds a `QApplication` from `argc`/`argv` as its very first step and only then calls `options.process(app)`. Every invocation therefore starts the GUI platform, including `--help`, `--version` and `--export-trend`, which never open a window. Without a display that probably fails before the parser is reached. The instance's files live in the directory `programPathsFromStartPath` derives from the start path, `PATH` and the working directory. Settings, logs and the `ports/` links all go there, so a copy in a read-only folder has nowhere to write.

The parsing has to happen before any application object exists. Two application objects cannot be created, and one type cannot be swapped for another later, so I cannot make a `QCoreApplication` for parsing and then a `QApplication`. I decode `argv` myself with `fromLocal8Bit`, set the application name and version on `QCoreApplication` statically, and call `options.parse` instead of `process`. That makes me responsible for what `process` did. A parse error prints the program name, `errorText()` and a hint to try `--help`, then exits with 2. Help and version print to stdout and return 0. Without an instance, the help text probably carries the `<executable_name>` placeholder, so I replace it with the file name of `argv[0]`. I also check `help-all` by name, since `addHelpOption` may register it alongside `--help`. With parsing done, `--list-ports` and `--export-trend` get a plain `QCoreApplication` and everything else gets a `QApplication`. Both sit behind a `unique_ptr<QCoreApplication>`, and the final call becomes `app->exec()`.

For the install case I wrap the computed paths in a new `instanceHome`. If the program directory is writable, the paths come back unchanged, so current setups keep working as they are. Otherwise the directory becomes the data home plus `/quellmark`, created like `mkdir -p` with mode 0700. The program name stays, so each link or copy under another name still gets its own settings file, now in the shared folder. I take the data home from `QStandardPaths::GenericDataLocation`, which follows `XDG_DATA_HOME`. Writability is tested with `access(W_OK)` against the real user, which matters when the test runs as root.

`--list-ports` has to run after `instanceHome`, because the links it reports live under the instance's own `ports/` folder. The text comes from `portListText(portLinks(paths.dir), systemSerialDevices())`. Those helpers belong to the new port-listing code, which also backs a device chooser in the settings panel. In the window, a small button at the right of the COM port box turns the chosen device into `ports/com<n>`. The link is made on SAVE-CLOSE, is not made before, and is taken back if the save fails. The COM port box gets narrower to make room for the button, so the window test's layout hash has to change.

A side effect is that `--list-ports` may create the data folder when the program directory is read-only. I accept that, since it is where the instance lives anyway. The `#include <memory>` sits oddly among the C headers, but it is harmless.

Tests need to pin down several things. An end-to-end run should start the program through a symlink in a mode-0555 `bin` folder, with `XDG_DATA_HOME` pointing at a temp directory. It should check that logs appear in `data/quellmark`, named after the link, and that nothing is written next to the binary. As root the directory would be writable, so the test should drop to nobody with `setpriv`. The window test should show that choosing a device and saving creates `ports/com4` pointing at the device's by-id path. It should also show that cancelling, or not saving yet, leaves no link. It would also be worth checking that `--help` and `--version` succeed with no display available.